The robust linearised fit reports errors on A and B that are far too large when the data hold one gross outlier among only a few points. The outlier already gets a near-zero weight and the line itself comes out clean, but the reported errors still look as if the outlier counted. The errors should reflect the line the fit actually settled on, with its final weights. They should also be comparable with the errors the refinement reports, so users can trust the robust fit's uncertainties.

Today robustLinearisedFit takes the covariance matrix that GSL's robust regression returns and passes it straight to fromRobustLine to get A, B, their errors and covAB. GSL builds that covariance from the larger of its robust spread and its ordinary least-squares spread. With one gross outlier among a handful of points, the least-squares spread is dominated by that outlier. That inflates the covariance many times, even though the outlier's final weight is tiny.

I want the intercept–slope covariance the way the refinement takes its errors: s² (X'WX)⁻¹. Here W is the final robust weights from stats.weights, and s² is the weighted residual sum divided by n − 2 degrees of freedom. I will compute this from the design matrix, the transformed values z and the fitted c. It is a two-parameter line, so the 2×2 inverse can be written out directly from m00, m01 and m11 and the determinant, with no GSL solver. The result overwrites cov just before fromRobustLine, so nothing downstream changes, and fit.sigma still comes from stats.sigma.

Edge cases come next. With n ≤ 2 there are no degrees of freedom left, so s² becomes NAN and the errors come out NaN rather than a misleading zero. A singular design makes det zero. That probably cannot happen once GSL has succeeded, but it is worth a look. A test should take the gross-outlier case and check that the errors on A and B are close to those of the clean fit without the outlier, not just that the line matches.